When the table wizard leaves the separators at their default, or gives only one of them, numbers in an XML file are read in the user's locale unless the file shows it writes decimals the other way. Today that evidence is taken from the first number that holds a separator, however late it comes. A file that starts with whole numbers can therefore have a later, ambiguous text such as a grouped-looking "1.234" silently read as a decimal. The file's very first number should decide, so an ambiguous text is refused rather than read as another number. Tests should pin this down.

Numbers are read in `number`, and `numbersSwapped` decides whether the file writes decimals with the other separator of point and comma. At present it waits: `m_decided` stays false until a number holds either the settings' decimal separator or the swapped one. The first such number sets `m_swapped` when it holds only the swapped separator. The thinking was that whole numbers read alike either way, so they carry no evidence.

That waiting breaks the promise made in the comment on `number`, that a text which could be read either way is never read as another number. Take a German locale and a file of "12", "-7" and then "1.5". The whole numbers pass, and "1.5" is then taken as proof that the file writes decimal points. But "1.5", or worse "1.234", is just as much a grouped number in that locale. The file gave no evidence before it, so reading it as a decimal is a guess. The outcome also depends on where in the file the first separated number happens to sit. Records further down can flip how everything after them reads.

I will make the first number of the file decide, whole or not. I replace `m_decided` with `m_firstNumber`. On the first call it clears that flag and sets `m_swapped` only when that number lacks the settings' decimal separator and holds the swapped one. Otherwise the file is read as the settings write it, and later texts using the other separator are refused as grouped numbers. I could instead keep the lazy rule and add a check that refuses separated numbers after whole ones, but that adds state for nothing. The simpler rule is easier to state and says the same thing. Both comments, on `number` and on `numbersSwapped`, need rewording to match.

Edge cases come from the locales the test loops over: C, en_US, de_DE and fr_FR. Whole numbers before decimal points now open only where the locale's decimal is a point. Where it is a comma, "1.5" after "12" is refused. The mirror case also needs a row: "12" then "2,5" opens only in the comma locales. Files of whole numbers only, and the existing mixed cases such as a comma after points, should keep behaving as before. Those rows stay as they are.

The test comment also claims that giving only one separator is the same as the default. The data gains a `settings` column so I can pin that down. With only "decimal=," given, "1.5" and "2.25" still read as 1.5 and 2.25 in every locale, so the lone setting says nothing. With only "thousands=." given, "2,5" and "1,5" read as 2.5 and 1.5. A grouped "1.234,5" is refused everywhere. To apply the settings I pass the table that `f.add` returns through `applySettings` with the row's string. I should check that this helper accepts that table and parses strings like "decimal=,".

An empty value list still means the table does not open. The refusal is checked by the error containing "is not a valid floating point value". The tests for the locale-dependent rows choose the expected list from whether `QLocale(locale).decimalPoint()` is a comma. That keeps one row description per case across all four locales.